While a capture is listening, the panel redraws on every turn just because a progress bar or percentage moved, and a large part of the panel is marked changed each time. Under software GL this is costly. Progress-only changes should repaint only what actually moved, and less often, while every other change still draws right away.

Today changedRegions returns nothing. It marks the whole header status box and the whole Capture block whenever progress differs at all. The UI posts a redisplay on every turn where the panel is not the same as the one shown, so a capture that is filling triggers a full-block repaint about 60 times a second. I want changedRegions to return true when the only difference is progress, meaning bar fills and percentages of captures that keep listening. The caller can then throttle those frames, and the regions themselves can shrink: only the band between the old and new bar ends, widened by the corner radius, or the whole bar while either end is inside the rounding.

The flag goes in the return value, not in a second call. One pass already walks every field, so any ordinary change can clear it. Edge cases: an unchanged percentage needs no text mark. A switch between "waiting" and "listening" is a real change. A staged gain's header text has no width bound, so outside listening the wide rect stays. Tests should cover the flag in each case and the narrowed bar rectangle near the ends.